A dispatcher on a call has no way to record the call's video. When a recording is stopped or the call ends, nothing closes it cleanly, and nothing marks the video tile as recording. Push-to-talk calls also cannot send talk-burst requests or releases on their audio.

The operator should be able to toggle recording on an open call. Each recording should get its own dated file under a month folder of the configured recording folder, and must never overwrite an earlier file. The tile should show when recording is on, and recording should stop when the call closes.

Right now the per-call session knows only how to open, close and build signalling. It does have a `recording` flag, which `Close()` simply zeroes on the assumption that recording ends with the media. Its media interface can start a session and report a video session id, and that is all. The video-window interface can click and deselect, and the host cannot say where recordings go. So recording has nowhere to live, and nothing can send a talk-burst message. I'll extend the three abstract interfaces with defaulted virtuals: `StartRecord`, `StopRecord` and `SendTalkBurst` on the media, `RecordFolder` on the host, and `SetRecording` plus the user, service and size setters on the window. Making them defaults rather than pure virtuals means existing implementations and test fakes keep compiling.

The session then gets `StartRecord`, `StopRecord`, `ToggleRecord` and `SendRtcpEvent`. Starting refuses with -1 when it is already recording or has no media. The path is built as folder/YYYYMM/name_timestamp.264 through the shared recording-name helper. When no free name exists, or the media refuses, the result is -2, so we never write over an earlier file. The month folder is created if missing. A failure there is only logged, and the media start then fails on its own. Toggling stops if recording, starts only when the session is in the open state, and returns -1 otherwise. Talk-burst goes through only on PTT audio sessions. `Close()` must call `StopRecord()` first so the file is finalised and the tile indicator cleared, not just the flag reset.

Tests should pin down several things:
- a double start returns -1;
- when the name helper returns empty, the result is -2 and no recording is marked;
- toggling on a non-open session returns -1;
- Close stops an active recording through the media;
- talk-burst on a non-PTT session returns -1 without touching the media;
- `SetRecording` is called true, then false.